In the section buffer viewer, the "Print preview" button is permanently greyed out, so the three- or four-section pages it shows cannot be previewed or printed. The toolbar also appears only in the line-sections and iterations modes, so the buffered-models view has no way to reach a print page at all. Users need to print these multi-section pages like the other charts. The button should open the host's print page of the panes whenever one is available. The buffered models, which have a single page, should offer the button without the previous/next navigation.

Today the viewer disables SpeedButton1 in its constructor and never connects it. PrepareShow shows ToolBar1 only when BufferViewMode is 2 or 3, so modes 0 and 1 get no toolbar at all. The viewer itself doesn't know how to compose a print page of three or four sections; that lives with the title-block code, which has PreviewThreeSections and PreviewFourSections taking the charts and an owner. So I'll give Tbufffrm a std::function PrintPreview that the host fills in. That keeps the viewer free of a dependency on the title-block form, rather than having it build pages directly.

The button's click calls PrintPreview(*this) only if it is set. PrepareShow enables the button based on whether PrintPreview is set, so an unconfigured viewer never offers a dead button. The toolbar becomes always visible. For BufferViewMode 0, the single-page buffered models, I hide only the previous/next buttons. Because they are widgets inside the toolbar, setting the widget's visibility doesn't stick. Instead I have to find the QAction for each one through widgetForAction and hide that action. This needs the QAction include. Modes 1 to 3 keep the navigation visible.

Tests should check a few things. In mode 0 the toolbar is visible but the two navigation actions are hidden, while in the other modes they are visible. The button is disabled when no callback is set and enabled when one is. Clicking it calls the callback with the viewer itself. I still need to check that the host that creates the viewer actually assigns PrintPreview before PrepareShow runs, or the button stays disabled.